A file's stamp records only its size and modification time. A file that is swapped for another with the same size and time therefore looks unchanged, and two names for one file (hard links) cannot be recognised from their stamps. Which file a path names is asked separately, through a second look-up. The stamp should also say which file on disk it describes, wherever the system provides that. Separately, a read-only file, which the user protected on purpose, should be left alone rather than replaced.

Today a Stamp holds only a size and a modification time. File identity comes from a separate call, fileId, which returns a device/inode pair from stat on POSIX or from the handle information on Windows. The command-line Outputs keeps sets of these pairs so it never writes over an input or over its own earlier output. The library compares stamps to notice outside changes, but a replacement with the same size and time gets past that check. Asking for identity also costs a second system call on top of the one that already produced the stamp.

I will put device and inode into Stamp itself, with 0 meaning "not known". I will add hasIdentity and sameIdentity, and sameIdentity is false whenever identity is missing, so it never calls two unknowns equal. The POSIX stampFrom fills both fields from the same stat it already does, and fileId goes away. Some stamps will still carry no identity, for instance those listFiles builds from QFileInfo. So the CLI gets a fileKey string: device:inode when known, otherwise the case-folded absolute path, and empty when nothing exists at the path. Its sets become sets of QString. The stampOf comment should say it reports whatever is at the path now.

Alongside this I will add isWritable. On POSIX it treats a file with no write bit for anyone as protected, even for root, whom access() would let write. On Windows it uses QFileInfo.

Tests should pin down these cases:
- Hard links share an identity.
- A file replaced by rename gets a different identity.
- A stamp without identity is never "same".
- A missing path gives an empty key.
- The CLI refuses to write to an input reached through another name.
- A mode-0444 file reports as not writable.